The main window's "burn wave file to CD" command does nothing today. It should burn the writer's audio track list, show progress, and report whether the job finished. Afterwards the writer must be left holding no event handlers from a front end that may already be gone.

Two places clear the writer's event slots after a job, and each does it by hand. JobSubscription's destructor empties OnProgress, OnStatus, OnBufferProgress, OnFileBufferProgress and OnBufferStatus. JobScope empties only OnStatus, OnProgress, OnBufferProgress and OnFileBufferProgress. Neither clears OnBytesRead. I'm adding an audio burn path (BurnAudio on the form and a BurnWaveFileToCD1Click handler), so a third copy would appear, and the lists are already drifting apart.

So I'm putting one UnsubscribeEvents helper beside SetWriteMode and WaitForDriveBeforeBurn. It empties all six slots, and both destructors call it. I'm not widening each hand-written list, because that only brings the drift back. Emptying a slot that was never set is harmless, so it's fine that the helper clears more slots than a given job subscribed to. Tests should burn a short track list and check that "Audio Tracks Finished!" is reported, that the commands are disabled while the job runs, and that a failed burn shows an error message and no finished message.